The engine tests are hard to read and to keep in step with the engine. Formula types and auto-choice kinds appear as bare numbers such as 0x10, 0x11, (0x2 | 0x30), 2 and 3, so a reader has to remember which bit means "gives q", "mm/h" or "look up the table". The invalid-input test also carries its own long switch that sets one edit's text by its identifier, copying knowledge the engine already has. The tests should state these values by name and set an edit's text in one step, with no change to what they check.

This test class builds small catalogues and drives the engine through a fixture. In several places it spells out formula type flags and auto-city choice kinds as raw integers. The substorm row uses 0x10 for the unit. The unit data rows use 0x2 | 0x30, 0x2 | 0x20 and 0x1 | 0x10. The custom-formula tests pass 0x11. The auto-city rows pass 3 for a city served by a sub-storm table and 2 for one chosen by condition. The invalid-input test also switches over all eleven CalcEdit values and assigns the text to the matching member of CalcInputs.

The engine and the fixture header are being reworked. The fixture now runs a CalcSession, and shared definitions such as the calc fields and the formula condition move into their own headers. The sample type in the fixture is already written as FormulaType::GivesQ | UnitLSha | Style1 | Log10. That leaves this file as the place where the bare numbers stay, and they can now drift away from named definitions that exist. The switch is a second copy of the mapping from edit to field. If a field is added or renamed, this test breaks or quietly misses it.

I want a one-to-one translation with no change in what any test exercises. 0x1 becomes GivesQ, 0x2 GivesI, 0x10 UnitLSha, 0x20 UnitMmMin and 0x30 UnitMmH. 0x11 becomes GivesQ | UnitLSha. In the auto-city rows, 3 becomes AutoChoiceKind::TableLookup and 2 becomes AutoChoiceKind::ByCondition. I wrap each in int() because AutoCity takes an int there. I have to check each mapping against the definitions, not against memory. A wrong name would still compile and would change the test's meaning without any sign. The QTest data column "type" is declared as int, so the OR of the FormulaType constants has to produce an int. That probably works if they are plain enumerators or constexpr ints, but I should confirm it. The row names such as "0x30 mm/h" can stay as they are, since they only label the data rows.

For the switch, I could keep it and simply reformat it, or write a small helper local to the test. Either way the test would keep owning the mapping. The engine already has the reverse lookup, CalcInputs::text(CalcEdit), which switches over the same eleven edits. A matching setter on CalcInputs, setText(CalcEdit, QString), puts both directions side by side, and this test collapses to a single call. That needs a look at the calc fields header to make sure the setter exists and covers every edit, including EditHengGuanPoDu and EditStormTime.

The check that guards the setter is already in this test. Each data row sets exactly one edit to a bad value and expects CalcOutcome::Status::InputRejected. If setText skipped an edit or wrote to the wrong field, the bad text would never land where the row names it. The inputs could then pass as valid and the rejection would not happen. So every edit should still have a row here, and it is worth confirming that the rows cover all eleven.

Other places also need a look. Any remaining test helpers that pass type numbers, such as constantFormula and TestCatalogue::storm callers elsewhere, should be checked for raw numbers too. The unit-of-the-formula expectations, which give q, i per minute and i per hour for "36", "0.6", "100" and the zero cases, must stay exactly as they are. That way a passing run shows the named constants carry the same bits as before.